Reading the sensor's identity and condition texts is wasteful. Product, serial number and firmware version all come from the same "VV" reply, and status and measurement state both come from "II". Yet each text is fetched on its own, so reading all of them sends "VV" three times and "II" twice. I want the C layer to read every value a reply carries from a single exchange. Each value should say whether it was found, so one missing key does not cost the others. It should also be possible to judge stability from a status text already in hand, without asking the sensor again.

Today every text accessor goes through `query_info` with an `info_query` that bundles four things: the command, the expected line count, the reply size, and the key with its terminators. `find_info_field` then pulls one key out of that reply. Reading product, serial, firmware and state in a row sends "VV", "VV", "VV", "II". The existing test already pins that sequence. `find_info_field` also takes a mutable reply and returns a `char*`, so it probably cuts the value out in place. If so, the buffer cannot be trusted for a second key.

The fix is to split what belongs to a reply from what belongs to a field. `info_reply` holds the command, the expected lines and the reply size. `info_field` holds the key and its terminators. `query_info` takes an `info_reply` and performs the exchange once. `find_info_field` reads a const reply and returns whether it found the key, so the same buffer can serve every key in turn. On top of this come one call per command that fills an `info_value` for each of its keys. Each `info_value` carries a found flag and the text. The call returns null on success, or the error text otherwise.

I considered caching the last reply on the sensor and letting the single-value accessors reuse it. I decided against it because the status has to be asked fresh each time; the driver tests insist on "II" per call. An explicit read-several call keeps the freshness obvious.

The edge cases need care:
- A key absent from a reply that is otherwise complete must leave that value with found 0 and an empty text. The other keys stay filled, and the call still returns "receive error.". The state case without a " (" terminator checks this.
- A reply one line short fails before any key is looked at, so every value reports not found.
- A closed handle answers "not connected." and also marks nothing as found.
- The stability check becomes a pure function on a text. "Stable" counts as stable, and a truncated "Stabl" must not. `vyr_is_stable` probably delegates to it, and it still has to report 0 after close.

Beyond this test file, several other places need changes:
- The information header needs the new declarations.
- The single-value accessors have to be rebuilt on the split structures.
- The C++ driver gets a `read_sensor_information` that makes one "VV" and one "II" exchange. It fills its caches and stops at the first missing value, reporting which part failed.
- The driver tests need parameterised cases for silent commands and missing terminators.

In this test file I want to pin down four things. First, after clearing the simulator's received log, one version read and one state read send exactly "VV" then "II", and all five values are found, four of them with the expected texts. Second, the partial-failure case keeps the status text "Stable 000 no error." while the state comes back empty and not found. Third, the short reply and the closed handle both report zero found values alongside their error texts. Fourth, the stability predicate draws the "Stable" / "Stabl" boundary.